The loader page tests each define their own case struct: a description, a page, and the expected channel rows. Each also copies the same small lambda that turns the description into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The vsetv test has its own VsetvCase and lambda, and the akado and XML answer tests repeat the pattern. The wanted outcome is one shared definition of a page case and of the naming rule, used by all of these tests. The test cases and their expected rows should not change.

Today the vsetv page test declares a VsetvCase struct with three members: `what`, `page` and `rows`. VsetvCases is parameterized on that struct. The one test, CutsRows, checks that ParseVsetvPage on the page gives the expected rows. The instantiation ends with an inline lambda that copies `info.param.what` and replaces every character that fails `std::isalnum` (after a cast to unsigned char) with an underscore. The akado test has the same struct, only naming the rows `page_rows`. The XML answer test has its own TestName helper built on the same loop. Three copies of one rule can drift apart, and that is the reason for this change.

There will be a shared loader test support header, loaders/loader_test_support.h, with a `test::PageCase` and a `test::CaseName()` name generator in the `test` namespace beside ReadFixture. Including it in the vsetv test lets me delete the local struct and the lambda. I then make VsetvCases a `TestWithParam<test::PageCase>`. I keep the member name `rows` as the shared one, because CutsRows here already reads `GetParam().rows`, so its body does not change. In the akado test I also rename `page_rows` to `rows` inside its CutsRows.

I could instead keep each struct and share only the naming function. But the vsetv and akado structs have the same shape, so one type is clearer. The XML answer and failure cases carry other fields, so they keep their own structs and share only the name generator. That means CaseName has to work for any parameter type with a `what` member, probably as a functor with a templated call operator. A plain function tied to PageCase would not serve those suites.

The generated names must stay exactly the same. Gtest rejects duplicate or non-alphanumeric parameter names, so the shared generator must map characters the same way: a non-alphanumeric byte becomes one underscore, with the unsigned-char cast kept. This matters for the Windows-1251 case, whose description is plain ASCII. The row expectations there are UTF-8 literals, but the names come only from `what`, so nothing changes for them.

The page cases themselves stay as they are. That covers the worked example, several options in page order, a name containing `>`, and a trailing attribute kept in the code. It also covers a line break producing an empty row, text without `>` producing its own name and code, the missing start and end markers, the empty page, and the Windows-1251 conversion. Only the reformatting differs. The Select helper and the fixture test ParsesTheServedPage stay as they are.

For checking, the suites should still compile and list the same test names as before. If a reordered or renamed instantiation shows up, the shared generator has changed behaviour. Brace initialization of PageCase must still accept the nested row lists and the empty `{}` for the no-marker cases. So PageCase should stay an aggregate of a description, a string page and a ChannelRows, with no constructor. The akado test also drops its loopback server include. Whatever server helpers it used probably move into the shared header too, which I need to look at while writing it.